Every time a table is opened again after everything was closed, all its records are read from disk once more, even when nothing touched the file in between. A run goes through several stages that close all tables and reopen the same ones, so most of those reads are wasted. An unchanged table should come back with the records already in memory. A file changed by another program must still be read fresh. That includes a program that writes bytes of the same size and then puts the old modification time back, as copying tools do. Reopening must never serve stale records.

Today `CloseAll` writes pending changes, closes every table and drops it along with its records. `OpenTable` then reads the header and calls `Load(count)` to read all records behind it. Nothing survives between a close and the next open. When one stage closes all tables and the next stage reopens the same file, it pays for a full read of data it had in memory a moment before.

My plan is to keep a closed table instead of destroying it. I store it together with its host path and a `HostStat` taken as the table left the file. On the next open, after the header is read, the kept entry is used only if three things hold: the stat matches, the header's record count equals the kept count, and the fields agree in names and widths. A new `Table::TakeRecords` then swaps the record buffer over. Only tables in the dense layout qualify, since their memory mirrors the file byte for byte; a table still holding lines is skipped. I also give back the spare capacity with `ShrinkToFit`, so kept tables cost no more than their records. The table has to remember its host path, and `CloseFile` lets me release the file and its lock while the records stay.

The hard part is deciding whether the file is "as left". The obvious reuse of `change_stamp` is not enough. `PosixHostFs` builds it from `st_mtim`, which any program can set back with `utimensat`. A same-size rewrite with the old mtime restored would then look untouched. I switch it to `st_ctim`, which moves on every write and cannot be set by a program. I also add `device` and `inode` to `HostStat`, so a file replaced under the same name is seen as a different file. In `MemoryHostFs` the node pointer can serve as the inode, since a node lives as long as a name leads to it. Its `change_stamp` is the node's mtime. Whether `AddFile` always moves that mtime probably needs a look, because the in-memory test depends on it.

I considered comparing file contents or a checksum, but that means reading the file, which is the very cost I want to avoid. Stat plus header count is cheap. The header has to be read anyway to learn the fields.

Kept records must not outlive their use. `CreateTable` starts new work, so it calls `ForgetClosed` first; otherwise a freshly created empty file could be matched with old records. `RunStages` calls `ForgetClosed` at the end so a finished run does not hold memory. A table whose fields differ falls back to reading, as does one whose count differs.

The tests must pin down the cases that can go wrong. With `FaultyHostFs` counting reads, reopening an unchanged table reads only the header, and its records are still A.PRG and B.PRG. Closing that table leaves the file byte-identical, so keeping records never triggers a rewrite. After another writer swaps in X.PRG, the open reads more than the header and returns the new record. After `CreateTable`, the table is empty. After `ForgetClosed`, the open reads from the file again and finds the appended record. A second test on the real file system rewrites the file with same-size bytes, restores the old atime and mtime with `utimensat`, and expects Z.PRG on reopen.